Settings are read by raw key strings, and each caller decides on its own how to interpret a value. A typo in a key goes unnoticed, and a flag can come out differently from one place to the next. The session should read its timeout and exit-action settings through one consistent, typed path, the same way the rest of the program does.

Session looks up settings by string literal. readTimeoutMs passes "ReadTimeout" to m_settings.number, and runExitActions reads "ClosePS2" with m_settings.read, then wraps the result in NumericValue and compares it to 1. The settings header now lists every key in a Setting enum with a type, and the settings file offers typed accessors such as flag and number keyed by that enum. So I switch readTimeoutMs to number(Setting::ReadTimeout) and the ClosePS2 test to flag(Setting::ClosePS2). That keeps the key name in a single table, and a wrong key no longer compiles.

The meaning must not change. The new test shows that flag is on only when the value converts to 1, so " 1" and "1.0" count as on while "2", "yes" and an empty value count as off. That matches the old NumericValue == 1 check. The other conditions in runExitActions stay as they are: an address is set, the tool is available, and nothing is busy. readTimeoutMs still falls back to m_readTimeoutMs when the setting is not positive. Other callers of the string-keyed readers still need checking.